Large table answers are slow to show because the rows are only scanned over text that is already complete: the row reader assumes every byte of the frame is present. The rows should be read while the frame is still arriving, whatever pieces the bytes come in, from all at once down to a byte at a time. The resulting table, and any error message, must be exactly what reading the whole text gives. Per-cell scanning of numbers and strings should also get cheaper, since it dominates time on big answers.

Today `ReadRows` builds a `RowScanner` over `r.Data()` up to `r.Size()` and walks the rows array in one loop. It calls `AppendRow` as soon as it sees a '[', fills cells by column type, and on any problem calls `Fail`, which throws `EJsonError` with the offset. Nothing in it knows that bytes past `FEnd` may still be on their way. If I point it at a buffer that is only partly filled, two things break. A row cut in the middle raises a parse error that the full text would never raise. Worse, the unfilled bytes may happen to read as JSON, and then the scanner quietly takes a wrong value.

I don't want to suspend and resume in the middle of a cell. That would mean keeping state for half-read strings, numbers and literals. Instead I let the scanner know two ends: `FEnd`, where the arrived bytes stop, and `FFinal`, where the whole text stops, taken from the reader's `Total()`. While `FEnd < FFinal`, every `Fail` throws a `Cut` instead of `EJsonError`. The caller catches it, calls `ReadAgainFrom(at, r)` to rewind to the row's start and ask the reader to `Arrive` more, and reads the row again. Each retry asks for at least as many extra bytes as the cut row had covered, and never fewer than one. So a long row is re-read only a few times, not once per byte. Once all bytes are there, `Fail` raises the real error, and messages match the whole read. The general reader's `Int64` can fail on a cut number that reads as a fraction or out of range, so that failure has to count as a cut too while bytes are missing.

Re-reading a row means pulling the row body out into a `ReadRow` function and making it safe to repeat. The row is appended only when `row == table.RecordCount()`. The empty-array check applies only to the first row of an empty table. The source-release bookkeeping in `ReadRows` also runs only for a new row. Null cells are skipped, not written, on the assumption that cells start null. That still holds on a retry: the text before the cut is the same, and a cut token can never have been a complete null, so no earlier value sits in that cell. Non-null cells are simply set again. A row counts as taken only once the ',' or ']' after it has been read, so a row that ends exactly at the arrived bytes is retried, not mis-ended.

Every fast path must stay inside `FEnd`, because the filler past it can read as valid JSON. While I'm in here I speed up the hot paths. `Digits` reads eight bytes at a time: it finds the run length from the first non-digit byte and combines the digits pairwise. It runs only while eight arrived bytes remain, then falls back to one byte at a time. `FirstSpecial` gets an SSE2 sixteen-byte loop under `__SSE2__`, ahead of the existing eight-byte one, bounded the same way. `NextCell` first checks for a ',' right at the cursor, the compact form the server writes, before skipping spaces.

The reader-side support for arriving text (`Total`, `Arrive`, `SetArriving`) and whatever feeds it from the socket still need a look elsewhere. So does whether `ArrayEndsAt` behaves once all bytes are in.

Tests should fill the not-yet-arrived bytes with filler that parses as JSON, such as ']', '0', '"', space or ','. They should feed the text in pieces of varied sizes and check that the table written back out, or the error message, equals the whole-text result. An end-to-end case should send a mixed table over a socket, all at once, in odd pieces, slowly, and a byte at a time. It should also confirm that the frame was read to its end. The fuzzer should compare the arriving and whole outcomes on every input.